When a client cancels a session while the agent is still waiting on a permission request for that session, the request stays open until the user's permission callback finishes. The agent should instead get `cancelled` right away for every open permission request of the cancelled session, so cancellation actually takes effect promptly.

Right now the command loop's `cancel` only sends a `CancelNotification` for the session and does nothing more. Any permission request the agent has sent for that session stays open until the client's callback returns. That could be slow or never. A cancelled turn owes the agent a `cancelled` answer, so it should not have to wait on the callback. The permission handler now records requests still being decided in a shared `PendingPermissions`, which `CommandLoopEnds` and `ClientHandlers` both carry. The command loop needs its own handle to that object so that `cancel` can answer the session's pending requests.

I keep the handle in `permissions_`, moved from `ends.permissions`. In `cancel` I send the notification first, then call `permissions_->cancel(session_id)`, so the agent learns of the cancellation before the answers arrive. Other sessions' requests must stay open. A test should pin down that a pending request is answered `cancelled` after a cancel, that it comes after the notification, and that a late callback result is dropped.